Today the main window ignores files dragged onto it. The only way to open a saved game is through the Load command and its file picker. Users expect to drop a game file (.svl) from the desktop or a file manager onto the window and have it open. The drop should behave like Load with that file already chosen: the load settings dialog still asks whether to load anew or to merge. Drops that are not a single local .svl file should be refused, and the cursor should show this instead of pretending to accept.

The window sets no drop acceptance and has no drag or drop handlers, so Qt refuses every drag. On the controller side, `loadCommand` runs the load settings dialog and then always asks `chooseOpenFile` for the path. To support a dropped file, the controller needs a way to start that same command with the path already known. The other files in this change give it `loadDropped`, which hands a chosen path into `loadCommand` and skips the picker. In the window I only decide whether the drop is acceptable and pass the path on. I don't want a separate open path here, because a drop should still let the user choose between a new load and a merge.

To accept a drop I check the mime data. It must carry exactly one URL, the URL must be a local file, and the suffix must be "svl" compared case-insensitively. That check belongs in one helper, used by both `dragEnterEvent` and `dropEvent`, so the two can't disagree. Several files, remote URLs and other extensions are rejected by never accepting the event. The path goes through `QFile::encodeName` to a std::string, the same local encoding the tests use. The load opens modal dialogs. Running them inside `dropEvent` would block the drag-and-drop loop of the source application. So I accept the proposed action and defer the call with `QTimer::singleShot(0, this, ...)`, capturing the string by value. Using `this` as context means the call is dropped if the window goes away first.

A test should send a drag-enter event and a drop event with a single .svl URL. It should then script the load settings dialog and check that the game is loaded, both as a new load and as a merge, without any file picker being asked. It should also check that a non-.svl file gets a drag-enter that is not accepted and leaves the game unchanged.